A --seed that lies outside an image, or on a pixel not matching the key, currently counts as an ordinary file failure and gives exit status 1. It is really a command-line mistake. It should exit with 2, still name the offending file, and still write the other files. The help text needs to say so.

Today ProcessFile returns only a failure message when RunConnected refuses a seed. RunBatch counts it under report.failed, and main maps that to kExitFileFailed. The help text says such a seed "fails that file". A caller therefore can't tell a bad seed from an unreadable or unwritable file, even though the seed is an argument error. I can't reject it up front like other usage errors, because only the image reveals whether the seed fits. So I keep processing every file, mark the outcome as misused, count it in a new BatchReport field, and let main return kExitUsage when that count is positive. That check comes before the ordinary failure check.

This changes the promise that exit 2 means "no file is read". The help text has to carve out the seed case: the file is named and the others are still written. A test should run with one image too small for the seed, one where the seed is off-key, and one good image. It should expect exit 2, two stderr lines naming those files, and the third output written.